The companion windows (quick sets, split presets, the setup and limits dialogs, the skeds page) cannot reach enough of the main window through their host interface. They cannot read or edit a band table row or take the rig off line before a driver's own setup. They cannot open the language dialog, or read and drive the front panel's mode, filter, sliders, VFO-in-use query and sub display label. The VFO button state is not read from the front panel. Quick set buttons come up empty until something loads them, and the skeds page does not know about the audio recorder. All of this should work from startup.

The host class in this file gives the companion windows their view of CIC7000VYXDlg. Today it exposes little beyond driver setup, the VFO and Split buttons, copying the main frequency to the second display, BCD conversion of the main frequency, the transmit-frequency display and the Store button. The VFO button state comes from a private buttonChecked helper. It looks the control up with GetDlgItem and casts it to CMyBtnST or QAbstractButton. Those buttons belong to the front panel, so I will read them through the panel: a panelButtonChecked that asks CFrontPanel::checked and returns false when no front panel exists. vfoButtonChecked then becomes a call to it, and the cast helper goes away.

Quick sets and split presets need more of the panel than that. They need slider positions, the main frequency, the mode code and the filter number, and they need a way to set the filter number. They must call the panel's SetMode, SetFilter and OnFrequencyEntered, ask AskVfoInUse, and trigger ReadAll on the window. Each panel call checks d_.frontPanel() first and does nothing when it is null; queries return 0 or false. That lets a build or test without a front panel run these paths. setOtherVfoModeAndFilter always stores the filter in state.otherVfoFilter. It sets the panel logic's otherVfoModeText and calls UpdateSubDisplayLabel only when a panel exists.

The setup and limits dialogs need band rows. bandRow returns a reference into the band panel's bandTable. I clamp the row to 0..kBandRows-1 so a bad index cannot read past the array. When there is no band panel, a BandTable member on the host stands in as spare storage, so callers always get a valid reference. I considered returning a pointer and having every caller handle null, but a reference with fallback storage keeps the callers simpler. GoOffline forwards to the window's new GoOffline. The header documents what that does: it unkeys the transmitter, stops polling and the command engine, closes the ports, stops a running driver and shows "OFF LINE". RunLanguageDialog runs CDlgLng modally on the window and reports whether it ended with IDOK. The window also needs a public companionHost() accessor, which returns null before the companions exist, so those dialogs can be handed the host.

MainFrequencyToBcd currently rejects a blank frequency and then passes int-cast limits to FrequencyToBcd. I will instead reject any frequency below freqLowerLimit or above freqUpperLimit before converting. Both ends are inclusive, so the limits themselves still convert. The limits go to vyx::FrequencyToBcd uncast, and the call is qualified with vyx::. Whether a blank display still comes out of range, or needs its own check, should be confirmed against how mainFrequency() reports blank.

Two startup fixes belong here too. The skeds page gets g_pAudioRecorder as its recorder, which probably relates to the recorder's new recordingPath(). The quick set window calls LoadButtons right after Create, so its buttons are filled before it is first shown.

Tests should pin down several things. The VFO state must follow the front panel's check state, and be false without a panel. bandRow must clamp negative and too-large rows and fall back to spare storage with no band panel. A frequency just outside either limit must return false, and one exactly at a limit must convert. Panel calls must be safe with no panel. Quick set buttons must be loaded at startup without any further action.